The raster tool dialogs (the filter and the slope tools) each re-implement the same small bits of boilerplate just to differ in fixed details. These details are the default title for a chosen input, the success message, whether a byte-image refusal shows as an error or a warning, and a name check every tool must remember to call. Each subclass should state these differences as data. The base dialog should always check the file names itself, so a tool can't forget it and adding a tool takes less code.

Today TFFerramentaRaster declares pure virtuals TituloPadrao, Verificar, MensagemSucesso and MostrarByte. TFFiltro overrides all four. Its TituloPadrao just forwards to TituloFiltro, and MensagemSucesso returns a fixed string. MostrarByte shows Dialogos().Erro. Verificar calls ChecaNomesEntradaSaida and then reads the passes spin box. Apart from that spin box read, these are constants, and ChecaNomesEntradaSaida is a step every subclass has to repeat. A missed call would silently skip the name checks. I'll put the constants in a descriptor struct passed to the base constructor. It holds the object name, caption, help topic, a title function pointer (TituloFiltro fits), the success text, and a flag for whether a byte refusal is an error. The base calls ChecaNomesEntradaSaida itself and then a hook, TomarParametros, which does nothing unless overridden.

The hook stays virtual rather than becoming another field because reading the spinner needs the live widget. The filter's constructor passes true for the byte flag, which keeps the error dialog. TFDeclividade's header drops its overrides too, and its source still needs a look so it passes false and keeps the warning. Tests should pin down the dialog kind for a byte image in each tool, the success text, and the suggested title after choosing an input. They should also check that a bad output name is rejected before the passes count is read.